The host test that checks signature names keeps its own hand-typed copy of every expected name, one per table row. That list duplicates what the signature generator script already holds, so any rename, reorder or new entry means editing the test by hand. When someone forgets, the test disagrees with the table for reasons unrelated to a real bug. The test should compare against the names exactly as the generator defines them, in row order, so the two cannot drift. Updating a signature should then need no manual edit to the test.

Today `kNames` is a fixed array of `kSignatureCount` C strings, typed out by hand and grouped under comments that count rows in tens. The test reaches table entries through `Row(row)`, which indexes `SignatureTable[row - 1]`, so rows are 1-based and the names array is 0-based. Entry i of `kNames` has to line up with row i+1 of the table. Many names repeat, for example `W32/Tarvix.19.Backdoor` and the `Mj` and `Gz` runs, so both position and duplicates matter.

The list is a second copy of data that the generator script is probably already the source of. Whenever the script changes a name or adds a row, someone has to retype it here. A typo or a shifted row then shows up as a test failure that says nothing about the code under test. What I want is one source of truth: the expected names should come from the same script that defines the signatures.

I am keeping the array declaration as it is and replacing only its body with `#include "tests/host/signature_names.inc"`, a fragment the script writes next to the test. An alternative the code invites is to drop `kNames` and read names straight out of `SignatureTable`. That would make the test compare the table with itself and check nothing. Keeping a separate expected list, now produced by the generator, keeps the test meaningful. It still catches a table that was built or edited wrongly, and it no longer catches mere bookkeeping mismatches. The fixed size `kSignatureCount` stays, so the compiler still constrains the count.

That size needs care. If the generator writes more entries than `kSignatureCount`, the build fails with too many initializers, which is what I want. If it writes fewer, the remaining slots are silently null pointers. A comparison against a null name would probably crash or report a confusing failure instead of a clear one. I should check that the test asserts every `kNames` entry is non-null, or emit a count check alongside the fragment. The fragment must contain only comma-separated string literals, with a trailing comma that aggregate initialization accepts. It must escape quotes and backslashes, keep one entry per row in row order, and never collapse duplicates.

Other pieces need attention too. The generator has to gain the step that writes this fragment. I need to decide whether the fragment is committed or regenerated at build time. If it is generated, the host test build needs a dependency on the script so that edits to it trigger regeneration. The include path is written relative to the project root, so the host test target must have the root on its include path; that still needs a look in the build files. The new comment above the array should say where the names come from, so nobody edits the generated file by hand.

The test should pin down that, for every row from 1 to `kSignatureCount`, the name in `Row(row)` equals `kNames[row - 1]`, with each expected entry non-null. Ideally the generator's own output count should match `kSignatureCount`, so a row added to the script without updating the count fails loudly. Running the test with the freshly generated fragment should give the same verdict as the hand-written list did. That shows the two held the same names before the switch.